Today the process has no single owner of the tuner. When a stream, a scheduled recording or the channel box needs the tuner, each reaches for it separately, so there is no one place that decides who lets it go. Start-up and shutdown should receive the one tuner that main creates and hand it to the parts that use it. Then streams, recordings and monitoring all share that tuner, and who holds it is clear.

Right now RunInitialisationSequence and ShutdownProcess take no arguments. The schedule thread starts with nothing to go on. Recording start and stop requests arrive as kMsgStartRecording and kMsgStopRecording in CMainFrame::OnAppMessage, which calls StartRecordingCurrentChannel and StopRecording directly. I want main to own one Tuner whose lifetime covers the frame and shutdown, passed by reference into CMainFrame, the child view, the toolbar and the lineup dialog. A global would be the obvious alternative, but a reference keeps ownership in main and lets tests build their own tuner.

In this header, both functions take a Tuner& behind a forward declaration. During initialisation, ServeRecordingRequests(tuner) runs before scheduleThread.Start(tuner), and recording requests leave the frame. On shutdown, StopServingRecordingRequests comes right after the schedule thread stops, before SaveSettings, and EndServing gets the tuner too. Every caller changes, including tests that construct CMainFrame or CChannelDlg. A test should check that a recording request still starts or stops through the tuner, and that shutdown stops serving those requests before the tuner goes away.